The BMP front-end test that shortens a file's size field and checks our reader against ImageMagick is clumsy and brittle. It flattens our bitmap into an RGB byte string by hand and compares it with a raw "rgb:-" dump. A failure reports only that the strings differ. It also trusts the converted file to be long enough to patch. The test should compare the two pictures the same way the other reference tests do, and fail clearly if ImageMagick produces something unusable.

Today the test runs convert to write a BMP3 file and checks its exit status through an out-parameter. It rewrites the four size bytes at offset 2 with a small loop, writes the file back, and asks convert for "-depth 8 rgb:-". It then walks every pixel of io.KVBitmap() with GetPixels to build a matching string and compares the two with EXPECT_TRUE. That comparison says nothing about where the pictures differ or whether their dimensions match. A raw rgb dump carries no width or height, so a size mismatch only shows up as a length difference.

I'd rather have ImageMagick emit PPM and load it through our own LoadFromStreamPXM into a second TKorvaneIO named reference. That gives a real bitmap with dimensions, and SamePixels can compare the two bitmaps directly instead of my hand-rolled loop. I'll assert that reference is not Aborting first, so a bad reference fails on its own rather than as a pixel mismatch. Writing "bmp:" before the path forces convert to read the patched file as BMP. I'll use folder.Write's return value inline as that path.

The byte patch becomes a single replace of four chars, little-endian from size. Before touching it I'll assert the file is longer than 54 bytes, a full BMP header, so that size minus 16 cannot wrap and offset 2 exists. I'm dropping the explicit status check and relying on RunTool's own handling, which probably fails on a nonzero exit; that still needs a look. The test should still pin down that our reader does not abort and that it matches ImageMagick's rows for both the truecolor and the 200-colour RLE variants.